Neither diaspring-cli nor the diaspring window program can report its version. Users and packagers need a quick way to see which build is installed. Both programs should accept --version and print their name and version. For the window program, this should work even without a display.

Today the CLI header's Options struct has a help flag and an actions list, and the header declares usageText for --help. Nothing prints a version, though the project probably has a shared kVersion in runtime/version.h that both front ends can use. I mirror the help path. I add a version bool to Options and a versionText() declaration whose output is "diaspring-cli 0.1.0" plus a line end. parseArgs sets the flag and returns at once, as it does for --help, so any later arguments are ignored. The usage text gains a "--help | --version" line. The caller that acts on options.help still needs a look, since it must also act on the version flag.

The window program cannot wait for QApplication. Without a display it exits before Qt starts. So I scan argv first, print "diaspring VERSION", and report a failed flush as an error. Tests should pin down the exact text of versionText, that parseArgs sets version and no actions, and that the usage text mentions --version.